The data module that every desk and test works through has names that say nothing about what they hold. The class is TDataModule1. Its connection is ADOConnection1. The print-record dataset is ZpDataSet and the attached-rows dataset is fubiaodata. The call that opens print records for a bank and bill type is Open_Data. Anyone reading the PostgreSQL server tests, or any other caller, has to know these mappings by heart. I want the module, its header, its connection, its datasets and that open call to have plain descriptive names, with behaviour left exactly as it is.

The server tests build a Desk around a TDataModule1 named dm. The constructor wires mainWindow.selectedBill and mainWindow.dateOnScreen, calls connectDatabase, and then calls Open_Data with the bank and bill. post() appends and posts on dm.ZpDataSet and reads back 打印序号. The individual tests then reach into the module's members by name. They ask dm.ADOConnection1 for tableNames, columns and scalar counts. They close dm.fubiaodata. They hook the beforePost event on dm.ZpDataSet and clear its afterScroll event. Each of these lines repeats names that carry no meaning, so a reader has to remember that ZpDataSet means the 打印数据 records and fubiaodata means the 附表 rows.

The fix belongs in the module itself. The class becomes OfficeData, and its header moves to match, so every include of store/TDataModule1.h has to follow. The members get names that describe their contents: database for the connection, printRecords and attachedRows for the two main datasets, and the rest of the datasets similarly. Open_Data becomes openPrintRecords. I considered keeping the old names as aliases next to the new ones, which would let callers move over slowly. I am not doing that, because two names for one member never really go away and the confusion would stay. A straight rename, applied to every caller in the same change, is clearer.

There is one thing I deliberately leave alone. Each dataset is built with a string object name ("ZpDataSet", "fubiaodata", "zhanghu" and so on), and those strings stay the same. Something probably identifies datasets by those names, perhaps in messages or saved state. Changing the strings would be a behaviour change rather than a rename, and I want this to be a rename only. I still need to check what reads those names before deciding whether to touch them later.

In this file the edits are mechanical. The include changes, Desk's member dm becomes data, and the nested types become OfficeData::ScreenDate and OfficeData::SelectedBill. Every dm.ZpDataSet becomes data.printRecords, dm.ADOConnection1 becomes data.database, dm.fubiaodata becomes data.attachedRows, and Open_Data becomes openPrintRecords. The unreachable-server test builds its own module on the stack, so its local variable is renamed the same way. The SQL strings, table names, field names and expected serials such as 20260305_0001 and 20260305_0002 all stay as they are.

Other callers need the same treatment. These include the parameterised fixture that tests the module across engines, which is renamed to OfficeDataTest to match. They also include the TwoPrograms and OtherProgram maintenance tests, which use setReplacementWait and takeSoleUse on the connection, and the module's own implementation file. Production code that uses the module, such as the main window, probably refers to these members too. I will search the whole project for each old identifier rather than trust the compiler alone, because comments and strings can still mention them.

No new test is needed, since nothing is supposed to behave differently. The existing expectations should keep passing unchanged, and that is what shows the rename was faithful. On first start the tables are made once, six in total, with no zpdata.db file left behind. The 币种 dictionary values are unchanged. Two racing desks end up with distinct serials. A post survives the server being stopped and started again. An unreachable server is reported on every action, with the 无法连接数据库服务器： prefix and the port number in the message.